When a recording is started again within the same second as the previous one, it gets the same "SV record <stamp>" name. A text or COMTRADE recording then appends to the earlier recording's files, and an Excel recording overwrites the earlier worksheet. Each run of the recorder should always produce its own files. If the name for the current second is taken, the recording should move to a later second. That way no earlier recording is ever mixed up or lost.

Right now RunSteps builds recordFileName_ directly from "SV record " plus shared::RecordStamp(now_()) and the format's extension. The stamp only resolves to one second, and a 60 Hz block takes about 0.83 s, so a stop and restart can easily land in the same second. The writer then opens the same paths, which means appended lines for text and a replaced sheet for Excel. My plan is to keep the stamped naming scheme, since users know it, and move the timestamp forward second by second until no file of that recording exists. I want this instead of adding a counter suffix, because a suffix changes the name format. The check has to cover every stream's file: there may be two streams, so I test StreamFileName(stream, state_.StreamCount, name) for streams 0 and 1, resolved through DataFile. For COMTRADE I also check the companion ".cfg", built by swapping the last four characters, the ".dat". I cap the search at 3600 seconds so it cannot loop forever. If every candidate is taken, the last one tried is used.

The test I want uses the Excel format with a clock fixed at 10:11:12. It records one block, stops, and runs again. It should expect the new name to carry 10-11-13, and the first file's bytes to be unchanged. The existing text-recording test reads the old fixed stamp path, so it has to read tab->RecordFileName() instead. It should then check that numbering restarts at 0 and that the file holds exactly one block of lines.